The storage interface that the sync engine talks to is too thin. A write always takes the upload time as the file's modification time, so "newer wins" ends up comparing uploads and not edits, and another request is needed to read the time back. Nothing in the interface empties the storage's own trash. A folder-backed mirror can't tell the engine which local directory it uses, so a mirror nested inside the library, or the reverse, goes unnoticed. Dot-named items are handled inconsistently across the two sides. I want these abilities added without breaking storages that implement only the basic operations.

The abstract storage class today has a small set of operations: ensureRootFolder, ensureDir, list, readFile, writeFile, deleteFile, lastModified and disconnect. When the engine writes a file it knows nothing about the time the storage records, so it either asks again through lastModified or compares against an upload timestamp. The engine code used its own check for excluded local paths, a plain prefix test on ".trash" and ".history". That check did not apply to the remote side, and it matched names like ".trash-old.md" by accident.

I'll add the new abilities as virtual functions that have working defaults, not as new pure virtuals. That way every existing storage, and the test doubles, keep compiling and behaving as before. writeFileAt defaults to calling writeFile and returning no time, which the caller must read as "time unknown". purgeTrash defaults to zero items removed, which suits services that clean their own trash. localDirectory defaults to none. Only the local folder storage is likely to override all three, and it probably needs a trash stamp format it can parse back for purging. I'm also tightening the comments on the contract. list must fail when a listing can't be read, so that an empty result is never taken for an unreadable one. deleteFile only ever moves items to trash. Those two guarantees are what make engine-side deletion safe to reason about. One shared isHiddenName helper for leading-dot names will replace the ad hoc local prefix test, so both sides skip the same items.

The FaultStorage wrapper has to forward writeFileAt and purgeTrash. Otherwise the fault counters and the injected failures get bypassed. It should also leave purgeTrash out of its count of file calls. Tests should cover four things: the default writeFileAt returns nullopt and still writes; a storage that drops times makes the engine fall back correctly; dot-named entries are never listed, pulled or deleted on either side; and the engine refuses a mirror whose localDirectory sits inside the library, or the other way round.